When the GUI asks for a new search while the engine still owes an answer to an earlier one, the adapter should hold the new request until the engine is free. Also, the answer to a stopped search should still be read on the board that search used, even after the GUI has sent a newer position.

Today compose_engine_line takes state_lock, translates the engine line and takes the engine's turn. Nothing tells the GUI side when the engine has finished owing a search. The GUI thread will now wait on the adapter's engine_free condition variable before asking again, so the engine output thread has to signal it. I record engine_busy(c.game.searches) before translate_engine_line and check it again after take_engine_turn. I notify only on the change from busy to free, so the waiter is not woken for every info line. Notifying while state_lock is held is fine. I use notify_all in case more than one waiter exists. engine_gone probably also needs a look, so that a waiter is not left hanging when the engine dies.

EngineLineState gains a reference to the searched board, which the context now carries as c.searched. It sits between position and game in the initialiser, and the fuzzer changes with it. A test should check that a "go" sent during an owed search reaches the engine only after that search's move line arrives. It should also check that a stopped search's move is read on the searched board.